Clicking an attribute value cell once opens its editor, but keys do not reliably reach it. They should land in that editor the way the window system delivers them: to whatever has the keyboard. Typing a number and pressing Enter in a text value should store it, and Down in a list value should pick the next entry and store it. There is a second problem. If another block is selected or another project is loaded while an editor has the keyboard, hiding the editor causes a focus loss. That focus loss must not write the editor's value into the block now shown, or into any other block.

The existing tests commit values by acting on the editor widgets directly, so they pass whether or not the editor actually has keyboard focus. A user only reaches the editor through the focus chain. If `clickValue` shows `txtAttr` or `cmbAttr` without making it the focus widget of its window, keystrokes sent to the panel's window go to the grid or nowhere. The one-click promise then holds only in tests. So the first fix is that showing an editor also gives it the keyboard. The new test pins this by sending every key to `panel.windowHandle()` and never to the editor.

The test covers both editor kinds. For the text editor I use a VARIABLE block and first set "VAR Value Type" to CONSTANT and "CONSTANT Value" to 7, so that row 4 is a text value. Typing "25" and Enter must leave "25" in the model and in the grid cell. For the list editor I use row 1 of a MOTOR block. One Down must store "LEFT MOTOR STOP". After each case both editors must be hidden, `attrEditRow()` must be back at -1, and the project must be marked modified. Checking the grid text as well as the model catches a commit that updates one but not the other.

The second problem follows from the first. Once the editor really holds focus, hiding it when the selection changes sends a focus-out. Focus-out is probably wired to commit, and that commit presumably uses the current edit row against whichever block the view now shows. So a value typed for block n could end up in block `other`. Even an untouched list editor would copy its value across. One alternative is to remember the block when the editor opens and commit there on hide. I reject it: selecting elsewhere or loading a project is not a confirmation, and after a project load the remembered block may not even exist. Instead, `hideEditors()` used for a new selection ends the edit without writing anything. It clears the edit state before the widgets lose focus, so the focus-out handler finds nothing to commit. Focus-out from an ordinary click elsewhere in the grid must still commit to its own row, and the existing test about clicking another cell guards that.

The edge cases shape the test's data. In the list case nothing is typed, and the stored value must still not spread into `other`, which I preset to "LEFT MOTOR STOP". In the text case "25" is typed into a TIMER's "Timer Value" while `other` holds "7". In both cases I call `model.showBlock(other)` before `hideEditors()`, to mimic the real order. Afterwards `other` must keep its value and n must keep the value read before editing. `processEvents()` runs after hiding so any queued focus-out gets handled before the checks.

I also need to check every caller that hides the editors on selection or project change. Each should go through the non-committing path, and any path that should commit has to do so explicitly first. Giving an editor focus may also change Escape handling in dialogs that host similar editors. The condition dialog's tests now expect the first Escape to close an open list before a second one leaves the dialog. That behaviour probably needs the same care.